Two of the CMS test suites, the file-check tests and the transmission-list tests, each build the same session setup by hand in `init()`. Each one creates a test environment and a demo login and connects the database. Each also records SQL statements, makes the folder helper and the backup tree, and wires up the archive and the file checks. The copies have already started to drift apart. I want one reusable fixture that both suites share, so the setup is defined in a single place and new CMS tests can use it. The tests should check exactly what they check today.

Right now `TstCmsChecks::init()` builds a `TestEnvironment` and sets up a fresh `SessionState` with login "demo", org index "1" and a backup folder under the environment root. It then clears the `ScriptedPrompt`, creates a `Database` and connects it through `ConfigStore` and `DbConnect`. It attaches a statement observer that appends to `m_statements`, makes `CmsFolders`, and creates backup folders for EB11, EB12, EB13, EB14, EB21 and EB22. The file-lists test does the same. It also creates the `fenwacms/demo` working root, builds the `WorkingFileArchive` and `CmsFileChecks` once in `init()`, and has its own `working(name)` helper. The checks test instead builds the archive and checks inside each test function. That makes two copies of nearly the same wiring, plus two ways of getting at the checks object.

I'll move all of this into a `test::CmsSession` class that owns the environment, session, prompt, app control, database, folders, archive, checks and the captured statements. It exposes them as plain members: `env`, `session`, `prompt`, `statements`, `folders`, `checks`. It also gets a `working(name)` helper taken from the file-lists test. The connection step can fail, and `QVERIFY` only works inside a void test function. So the fixture gets a `start()` that returns a bool, and each suite's `init()` becomes make-the-session plus `QVERIFY(m->start())`. A new session object per test also replaces the old explicit `m_prompt.clear()` and `m_statements.clear()`.

I'll build the checks once, inside the fixture, and not keep the checks test's per-test construction. Both suites then use the same object graph, and the test bodies shrink to the call they care about, `(m->checks.get()->*checkOf(type))(date)`. One catch is `missingOrganisationTableEndsProgram`, which changes `OrgDbIndex` to "999". It used to do this before constructing the checks, and now it does it afterwards. That only works if `CmsFileChecks` reads the session through a reference and doesn't copy it at construction. I still need to confirm that in its constructor. The test should keep expecting `ProgramEnded` and `Database::queryFailureMessage()` as the first prompt text, which shows the later change takes effect.

`pathOf` has to map places the same way as before. Backup places, the ones containing a slash, still go through `folders->backupFolder(type)`. Working places now go through `working(place)`, which derives the type from characters 2–3 of the name. That matches the old code, since for a working place the name is the whole place. `placesWithContents` switches to `m->env.paths()` and `m->session.BackupFolder` with the same roots. The fixture also creates the empty `fenwacms/demo` directory, which the checks test didn't before. That shouldn't matter because the listing only picks up files, hidden ones included.

With the fixture in place, the `CmsFileChecks`, `CmsFolders`, `WorkingFileArchive`, `CentralConnection`, `Database`, `ConfigStore`, `SessionState`, prompt, app-control and environment includes can leave both test files. `QFileInfo` can go from the checks test too. The file-lists test still needs `TransmissionFileLists`, `AdminDatabase`, `QDir` and `QFileInfo`. Its `lists()` becomes `TransmissionFileLists(*m->folders, *m->checks, m->prompt)`, and `writeCms` uses `m->working`. The fixture header and its build registration still need adding for both test targets.

The existing assertions stay the spec, and they should pass unchanged in meaning. After each check, exactly the expected statement (or none) appears in `m->statements`. The prompt texts match the queued questions, and every prompt is titled "확인". The files left in the working and backup trees match `after`. In the file-lists suite, the empty-folder and column tests should still produce the same captions and rows.